When an animation is exported to QuickTime Animation (.mov) and consecutive frames are identical, for example when the clock holds at the end time, the repeated frames need to stay in the file as real, tiny frames. They must not be dropped, merged or padded out to full size. Every frame written should come back out of ffmpeg with the picture it was given, and the frame count should match what was written. There is no end-to-end check of this today. Please make it work and cover it with a test that writes a real file.

The QtRle encoder tests in this file only exercise the encoder in memory. They encode a QImage, decode it with the local reader and compare pixel words. Nothing checks what happens once TMediaWriter puts those chunks into a .mov. An unchanged frame is the risky case. The encoder probably yields a very small chunk for it. The writer, or ffmpeg's muxer and decoder, may treat that chunk as empty, skip it, or show the wrong picture. Whether the writer handles this correctly today still needs a look. If it doesn't, the fix belongs there and not in this test file.

I want a test that drives the real writer and then asks ffmpeg directly. I'll use a 40 by 30 ARGB frame that is fully transparent white, and a copy with an opaque red rectangle filled in. The sequence a, a, b, b, b, a covers both a repeat right after the first frame and a repeat after a change, followed by a change back. The file is opened with TMediaCodec::QtRle at 25/1, every frame is written, and Finish is called. Then ffprobe should report nb_read_frames of 6. The packet sizes from ffprobe should have exactly six lines, and the second packet should be 7 bytes, which is the size the comment gives for an unchanged frame.

Last, ffmpeg decodes the file to raw argb on stdout. That output is compared byte for byte with the expected frames, built from Words with each word emitted high byte first so it matches the A, R, G, B order. That checks the pictures, not just the count. The test relies on the testsupport helpers TempDir, FfprobeVideo and RunCommand, so it needs that header and the MediaWriter header included. It also assumes ffmpeg and ffprobe are on the path.